When the vendor runs index-sign and gives a channel a new release with --package but no --manifest, the release is indexed silently. Offices then install it without being able to check each file against what the vendor signed, and nothing tells the vendor so. Refusing is not an option, because channels whose offices run an older program must go without a manifest. The tool should print a warning instead, with the commands that fix it. Separately, the nightly-renewal tests need sorvane-sign to honour SORVANE_TEST_CLOCK_SHIFT, and it should announce on stderr whenever that shift is in effect.

Today IndexSign walks its options. Each --package finds or creates the channel's entry and records the package name and length. Each --manifest is held in a list and applied only after every option has been read, so a channel's options may come in any order. The index is then timed with SetTimes and handed to WriteIndex, whose result IndexSign returns. Nothing ever looks at whether a freshly packaged entry ended up with a manifest. The header comment already says a badly shaped package goes into the index with a warning (WarnOfPackageShape). A new release without a manifest is a similar case: it should be told, not refused. The reason it cannot be refused is that a channel whose offices run an older program has to go without a manifest.

I want the warning only for channels given a new release in this run. A channel carried over through --previous already went up, and it would have been warned about then, so repeating that every night would just be noise. I'll keep a list of channel names, recorded as each --package is handled. A std::find check stops a channel named twice from being warned twice, which is why the file needs to include algorithm. The check has to come after the held manifests are applied, because only then is entry.manifest final. I'll run it after WriteIndex returns and pass on that result unchanged, so the warning does not alter exit codes. Putting it last probably also makes it the final thing the vendor reads. The check itself sits in a small WarnOfNoManifest that returns early when the entry has a manifest. Otherwise it prints the channel and package names and tells the vendor to run sorvane-sign manifest on the release tree and pass --manifest with that channel. The entry is looked up with EntryFor(index, channel, false), because the --package step has already created it. I'll also update the header comment to mention the new warning.

The other need is the test clock. The publish tests for the nightly renewal have to live through weeks in minutes. The clock shift itself sits in PublicationTime: TakeTestClockSetting reads SORVANE_TEST_CLOCK_SHIFT, and CurrentPublicationTime adds the shift. That takes effect only in a program that calls it. I'll call it first thing in main, before the arguments are parsed, so that every command, including SetTimes in index-sign and index-renew, dates what it signs by the same clock.

A shifted clock on a real vendor machine would sign with false times, so the shift must never be silent. Whenever the function returns a nonzero shift, main prints the variable name, the shift in seconds and the resulting "now" via FormatIsoTime. A missing or malformed value, or one beyond the hundred-year bound, yields 0 and leaves the clock alone. An explicit shift of 0 likewise prints nothing, which is fine because the clock has not moved.

Tests should pin down several things. index-sign with a --package and no --manifest still exits 0 and writes the index, and stderr carries the warning naming the channel and package. With --manifest given either before or after --package, there is no warning. A channel supplied only through --previous is not warned about. The same channel packaged twice is warned about once. With the variable set, the signed times move by the shift and stderr shows the test-clock notice. With it unset or garbled, the clock is unchanged and nothing about it is printed.